When live video starts, the viewer often receives a burst of up to a GOP of stale frames all at once, starting from an older I-frame. That video runs ahead of the audio. Live playback should begin at the fresh I-frame that the start requests, so video and audio stay in step from the first frame.

In live_video_start the session clears its RTP buffer, logs, and then raises TRANS_LIVE_VIDEO_START. The handler for that event asks the encoder for an I-frame. The reader, though, anchors at whatever I-frame the ring already holds, which can be nearly a GOP old, and those frames go out together. The reader needs a marker so it can tell the requested I-frame apart from the older one. I record live_ring_newest_iframe for p2p_clarity_channel(s.curClarity) in s.liveStartAfter, and I take it before raising the event so that a fast encoder cannot slip the new I-frame in first and have it mistaken for the old one.

Something has to carry liveStartAfter into the reader's pass state, probably as p.start_after. In take_video, while the reader is unanchored, it waits as long as the newest I-frame still equals that marker, then clears the marker and anchors normally. One edge case: if the ring holds no I-frame yet, the marker is 0 and nothing waits. A test should check that the first frame sent after a start is the newer I-frame and not the one that was newest when the start event was raised.